The lesson-card print tests reach straight into the window's generated UI members, for example w->cmdUltimo, w->lblPosizione and w->txtTipo. That ties every test to how the form class exposes its widgets. The form's controls should be able to stop being public members without breaking these tests, and the other lesson test files face the same problem. The tests should find controls by their object name, as they already do for the fields in the data-driven bar test. Every assertion about what gets printed and where should stay exactly as it is today.

Right now the print tests use the card window's widgets as public members. eachFieldPrintsInItsBar clicks w->cmdUltimo. pageLabelNamesTheCourseAndTheCardsPosition reads w->lblPosizione. unsavedCardPrintsWhatTheScreenShows clicks cmdUltimo and cmdNuovo and types into txtTipo and txtIstruttore. bracketsPrintAsTyped and the long-participants test write into txtTipo, txtNote and txtPartecipanti. This compiles only while the form keeps those pointers public. It also couples the test to the header layout rather than to the controls a user sees. eachFieldPrintsInItsBar already looks fields up by name with findChild<QWidget*>(control), so name-based lookup is already used in this very file.

The other lesson test files are moving to a shared helper, ui<T>(widget, "name"), from support/WindowControls.h. I'll use the same helper here so every test reaches controls the same way. I'd rather not write findChild calls inline everywhere. A bare findChild hands back a null pointer when a name is misspelled or a control is renamed, and the test would then crash somewhere unrelated. A single helper is the natural place to fail loudly, though I still need to check what it does on a miss. It also keeps each call short: ui<QToolButton>(w, "cmdUltimo")->click().

The edge cases here are the types and names. Each lookup has to ask for the right class. cmdUltimo and cmdNuovo are QToolButton, lblPosizione is QLabel, txtTipo, txtIstruttore and txtNote are QLineEdit, and txtPartecipanti is QPlainTextEdit. If I ask for the wrong class, the cast fails even though the object exists. So I'll copy each type from how the member is used today, for instance setPlainText and toPlainText only make sense on a QPlainTextEdit. The object names have to match the member names exactly, because the members were generated from those names. In the long-participants test txtPartecipanti is looked up twice, once to set the text and once to compare its length. Both lookups return the same widget, so the comparison is unchanged.

Besides the calls, I need to include support/WindowControls.h. While I'm in the include block I'll also move CardPrintWindows.h into alphabetical order. Several of the QTest::newRow chains in the data functions are very long lines. I'll break them between consecutive string literals, and trim the spaces before the column comments. None of that touches a single value: the bars, edges, typed strings, window names and captions all stay the same. In the cancelled-dialog row the two empty strings simply go onto separate lines.

The other lesson tests, the empty-new-card test, the lesson-lists test and the record-navigation adapter, need the same conversion and the same include. Files that used the same members would otherwise keep the form's widgets pinned as public.

I'm not adding new tests. What matters is that the existing assertions still pass unchanged, and those assertions are precise. Each field's word lies inside its bar and starts at its edge, or ends there for the right-aligned total. The position label reads "5" after cmdUltimo and is empty on a new card. Bracketed text prints literally. The participants text keeps its full length. If any lookup had the wrong name or type, the helper should catch it straight away.